Each picture pack keeps a picture's 1x and 2x bytes together, and the dictionary is the rest picture at both scales. On a 1x display, showing one picture means unpacking the 2x bytes too. The loader also refuses a whole character when the 2x rest picture is missing. A character with packs should load like one with plain PNGs. Each scale's pictures should be unpacked alone. A missing 2x part should mean that only the pictures it covers show at 1x, and loading should not fail. The tests must cover this.

Today PackedCharacter builds one greet pack and one wave pack. For each picture it lays out the 1x bytes and then the 2x bytes, and its single dictionary is the 1x rest picture's RGBA bytes followed by the 2x rest picture's. On the loader side, each listed picture adds w*h*4*5 to the pack's raw size: the picture plus a 2x copy four times its size. The dictionary is also read at both scales, and the load fails if either is missing. That is why damagedFilesFail has the row "dictionary without its 2x picture", which expects "2x/frames/restpose_0.png is missing". A loader that only wants 1x still has to decompress the 2x bytes, because they sit in the same LZMA stream, and a missing 2x rest PNG is fatal even though a missing 2x PNG elsewhere only costs the 2x view.

The loader is moving to one pack per scale. "packs/x.lzma" holds 1x bytes against the 1x rest picture, and "2x/packs/x.lzma" holds 2x bytes against the 2x rest picture. The builder writes both, and the size check becomes rawSize*4 against the pack limit. The fixture has to follow: greetRaw, waveRaw and dictionary become two-element arrays indexed by scale, and both twins go into t.files. addPack still lists the pack in the manifest and inserts only the 1x entry. I give it a comment saying the 2x twin is the caller's job, so nobody assumes it writes both. I considered letting addPack write both twins, but the damaged-file rows call it with arbitrary data for a single entry, and those rows should keep meaning what they say.

The oversize row now has to be justified at scale 2. Forty 512x512 pictures are 160 MiB at 2x, so that row's comment changes from 200 MiB at both scales. The row about the missing 2x rest picture no longer describes a failure, so it leaves damagedFilesFail and becomes a success case.

packedPicturesRebuild gets a "without" column naming one entry to delete before loading. With "2x/packs/greet.lzma" gone, greet_1 and greet_2 must report has2x false while wave_0 keeps its 2x. I run that eagerly, and lazily with a one-byte budget, so the lazy path that unpacks on demand also has to handle the missing twin. With "2x/frames/restpose_0.png" gone, no 2x pack can unpack, so every picture is 1x only. That includes the rest picture itself, since its 2x PNG is the file removed. The check becomes has2x == twoWanted, and the 2x comparison is skipped when 2x is not wanted. Removing an empty name from the map in the ordinary rows should do nothing, so PackedCharacter just stops being const there.

damagedPackFailsOnlyItsPictures currently builds its damaged bytes in the _data function from one PackedCharacter. With two twins, one QByteArray per row can no longer describe the damage. If only the 1x pack were broken, the 2x one would still decode on hiDpi and could hide the failure. So the rows become a damage code, and the test function applies the same damage to both scales: cut in half, bytes XORed every seventh from offset 8, repacked longer by 64 MiB, or four bytes short against that scale's own raw bytes and dictionary, or emptied. The longer case still checks that unpacking stops at the listed size for each scale.

What the tests should pin down: packs and dictionaries are per scale, each with its own dictionary. A missing 2x twin affects only its own pack's pictures. A missing 2x dictionary downgrades everything to 1x and does not fail. Damage stays confined to the damaged pack's pictures in both eager and lazy loading. Whether the error text of the remaining failure tests still matches the loader's new wording needs a look.